When the page reads all settings from a drive, a failed query is silently skipped and only counted. A drive that has gone away makes the read wait out every remaining query. The user gets no clear word that the read ended early, how many settings were not read, or why. The read should give up on a dead drive. The user should learn which settings went unread and why, and the log should record each failure's cause.

Right now RunReadAll checks `stopped` before each query, asks the query, and logs it. Any query that yields no text just bumps an integer `failed` and continues. Nothing records which query failed or for what reason. A stop request breaks the loop without being noted in the outcome. A serial "ERR" answer is delivered like any value. With a drive that no longer answers, every query in the list times out one after another. So I want the outcome to carry the failed queries themselves, each paired with a reason. That reason is the transaction's result text, a fixed "no value in the reply" when a CAN frame arrives without a value, or the drive's own "ERR" text. The outcome also needs flags for "stopped" and "gave up".

I'll keep a count of consecutive time-outs (RS232 or CAN) and end the read once it reaches kReadGiveUpTimeouts, which is 3. The count resets on any other result. If the third time-out lands on the last query, that should not count as giving up, since nothing was skipped. An "ERR" reply should still be delivered so the page can decide what it means, but it also counts as failed. A separate ReadAllFailureMessage will build the user-facing text. It counts failed plus never-asked queries, explains an early end, and names the first few failures with their reasons.

The page's done handler has to keep the outcome and show this message. The test should pin down the give-up after three time-outs in a row, the asked count, the reasons, and the log lines.